When a statement in a batch fails, every result of the batch is lost. That includes rows from statements that ran before the failure and from statements that ran after an error that only ends its statement. Only the error itself reaches the client. SQL Server instead returns each statement's results in order, with the error in its place. Clients and the command-line tool should see the same.

Today Session::Execute collects each statement's StatementResult in out. On an Error it records last_error_, keeps the first error and appends later errors to its follow_on. It stops if ends_batch is true and otherwise continues. At the end it throws *first, and out is discarded. So a batch like "select 1, a duplicate insert, select count(*)" loses both selects. I don't want Execute to return normally, because callers depend on the throw to know that the batch failed. I'll leave the throw as it is and attach out to the thrown error through a new results member.

In the catch, I'll push a failed StatementResult holding the error and its follow_on messages. A follow-on line of 0 falls back to e.line(). Its severity above 10 lets consumers tell it apart from PRINT output. The TDS session and the command-line runner use results when the vector is non-empty. An empty vector still means a syntax error, where nothing ran. Tests should pin the ordering and the 2627/3621 message pair. They should also check that nothing runs after a batch-ending 208, and that the line number is carried.